The test fixture for the project fitting tests is called `FitCommand`. That name is misleading, because the fixture also covers `simulate --project` and the refusal of bad projects, not just the `fit` command. Rename the fixture so it describes what the suite is about, a fit project, and so test output and filters read sensibly.

The fixture derives from TempDirTest and drives the CLI through `cli(...)`. Its tests run `run` on a job, then `fit` on a project, and separately run `simulate --project` on the same project while checking that bad projects are refused. Under the name FitCommand, a reader or a gtest filter would assume only the `fit` subcommand is covered. The tests are really about how a project file behaves across commands, so I'm renaming the class to FitProject and updating both TEST_F uses to match. The SetUp override and the test bodies stay unchanged.

This is purely a rename and changes no behaviour. The only risk is some other reference to the old suite name, such as a CI filter string or a sibling test file in the same namespace that reuses the name. Those still need a look. If another file already defines a FitProject fixture in this anonymous namespace, there's no clash across translation units, but gtest would then report duplicate suite names, so I'll check for that. No new assertions are needed. The existing tests keep pinning the behaviour.